The select scene repeats itself in several places, which makes it easy for the copies to drift apart. It keeps its own copy of a controller's counters and converts each controller by hand into that struct. The name plate and the three strips are put back, slid in and slid out by the same four lines pasted wherever they are needed. The strip drawing for the current and the previous character is also duplicated. I want each of these behaviours written once, so that tuning a slide or a strip touches one place. What the screen shows must not change.

The header declares a SideInput struct with stickX, stickY, the four buttons and pause. The implementation fills it through a CountersOf helper that copies those fields out of each Controller. Since the controller header already offers those counters, I will store ControllerCounters in input[2] directly and assign g_controllers[0] and [1] straight in. This needs the Controller include here, and it assumes Controller converts to its counters. When the human is through, the reset of the human's side becomes ControllerCounters{}. That keeps the story-mode behaviour, where side 1 keeps no input because controller 2 is not read. It also keeps the hand-off where the human's input moves to the computer side once state reaches STATE_STAGE.

The slide fields are handled in four places. Reset and the cursor move both set plateSlide to kPlateStart, strip1Slide to kStripStart, strip2Slide to kPlateStart and strip3Slide to kStripStart. RunCharacterChoice steps them down by 4, 2, 4 and 2 while they are above zero. RunSkillChoice steps them back up to their starts. The choice timer folds by counting down and snapping from 60 to 0. I am pulling these into ResetSheetSlides, SlideSheetIn, SlideSheetOut and FoldChoicePanels, keeping the exact steps and bounds. The freshEntry clear stays in RunCharacterChoice, after the slide-in, so it still reads the updated strip3Slide. I am also declaring RunPastChoices for the code the stage and ready states share, returning true when B took the side back. Its body still has to be lifted out carefully from those two states.

On the drawing side, DrawSheet and DrawPreviousStrips each draw the three strips at the same base rectangles with different offsets and alphas. A single DrawStrips taking three shifts and an array of three alphas covers both. The second shift's sign has to flip for side 1, to match the old x2 handling for both the incoming and the outgoing strips. A check should compare rendered strip positions for both sides at a few slide values against the old formulas. It should also confirm the slide values frame by frame through character choice, skill choice and back.